A device found by the scan is known later only by its path string. Opening it, naming its capture file and writing the journal entry all have to work the identity back out of that path, or do without it. On a platform whose discovery does not know the port, some of it cannot be recovered at all. I want every device the scan finds to carry the identity the walk saw: bus, port chain (also behind a hub), this enumeration's device number, and vendor and product ids. That identity should travel with the path to every later step, so a journal entry names exactly the device the job opened.

Right now a scan record holds a device path and a location string such as "1-3". The pipe backends open by path, and the job request holds a bare devicePath. Anything that wants the bus, the port chain or the device number has to parse the path again. That breaks down where the path does not encode the port, and it can never give the device number of the enumeration the walk saw. The walk does see all of this at the node it finds, so it is the right place to capture it. I plan to store it on the record as an id and let the record produce a device value that pairs the path with that id. Backends, the comm object and the job then take that pair instead of a string, which means the fake and recording backends, the pcap capture keyed by device, and the journal fields all have to follow.

Some edge cases need care. Behind a hub, the port chain is "2.4" while the location reads "2-2-4", and these two forms must not be mixed up. The device number belongs to the enumeration: a loader that is unplugged and plugged back into the same port gets a new number (3, not 2), and its current ids, not the old ones. Where discovery knows no port, the id carries a bus and devnum of 0 and an empty chain, and code opening by path must still work.

The test should build two controllers, put a hub with a loader behind it on one, and replug a loader with a changed product id on the other. Then it checks each record's location and id, and that the record's device equals the path paired with that id.